The screensaver's handling of the vocabulary file drifts from what the file holds. Rows with a NULL side show up as empty and are skipped, but they are never really marked learned, because the mark does not match NULL. When the learn key is pressed and the mark cannot be written, for example because another program holds a lock on the file, the pair still leaves the list and the saver moves on as if it were learned. The showcount written at close can then disagree with the file's actual active rows. Learning must be reliable, and the count must match the file.

Today SaverVocabulary::open reads the active pairs. Pairs with an empty or undecodable side are found one at a time as drawPair comes to them, and deactivate marks each one learned and drops its equal lines. The mark is built by LearnedMarkStatement, which compares with Text1= and Text2=. A NULL side reads back as empty text, but "=" never matches NULL, so a NULL row survives in the file as active while the run has dropped it. learnCurrent returns nothing, so WordCycle::learnWord moves to the next pair whether or not the file took the mark. close writes the count of pairs left in the run, which is not the same as the file's active count once a mark has failed.

I want open to mark, in one statement, every active row with an empty or NULL side before reading, so the read brings in only showable pairs. LearnedMarkStatement should treat an empty stored side as "IS NULL OR =''", so the row that was read is the row that gets marked. learnCurrent returns bool, and learnWord relies on it: on false the pair stays on show instead of being claimed as learned. A plain retry loop in WordCycle would be the wrong place for this, because the wait belongs to the write itself. My plan is a write helper. When asked to wait, it retries against another program's lock for up to writeWait, which defaults to 5000 ms like the store's writer. Any other failure returns at once. The constructor takes writeWait so a test can set it.

Undecodable pairs are still found during drawPair. Marking them must not wait, because the saver is only looking for something to show, so dropUnshowable writes without waiting and drops the line either way. If that mark fails, the row stays active in the file, and I record the line in m_activeDropped. close then writes the file's active count rather than the number left in the run. A vocabulary with no active pair at the start still gets no showcount.

Tests should check several things. NULL and empty sides are all marked in one go, only the good rows are read, and the showcount equals the rows still active. If the table is renamed under the saver, F8 leaves the pair on show with both rows kept. When a lock is held for a second by another process, a patient write still succeeds within its wait. The existing draw sequence in the cycle test changes, because the empty sides are gone before the first draw.